When a phone answers the greeting wrongly, it fails silently today. No failure report is sent, so the operator sees no FAIL and no reason for it. A wrong greeting should produce exactly one failure report, and it should still release the port and run no later step.

The worker-run test for a failed worker currently asserts that no WM_DL_FAIL message is ever seen. In other words, it pins down the old behaviour where a wrong greeting fails the worker, counted by run.Failed(), without reporting anything. The device-info tests now expect the wrong-greeting case to produce a failure report that names the received bytes and carries code 2, and to leave every failed port in the Failed state. So this test has to change as well.

Asserting merely that some failure report appears would not be enough. I count the WM_DL_FAIL messages across `seen` and expect exactly one, so a duplicate report from both the step and the worker would be caught. The other checks stay as they are. No message may read "Initialzation..", so no later step ran. After the engine is deleted, the port must be reopenable, because releasing the port remains part of the contract.